Flip tests only cover byte-numbered images, so nothing checks that flipping a 32-bit raster moves whole pixels, including the unused top byte. I want a small 32-bit case covering vertical and horizontal flips, so a flip that drops or scrambles that byte gets caught.

The flip tests build images with Image::numbered, such as the 5×3 case with 8-byte rows and hand-set padding bytes. They say nothing about a 32-bit raster made with raster_view over a uint32_t array. If a flip copies only three colour bytes per pixel, or swaps bytes in the wrong order, those tests would probably still pass. The sibling invert tests get a matching check that the top byte of a 32-bit pixel is left alone, so the flips should have the same guarantee.

I use a 3×2 raster. The two rows make the vertical swap plain. The odd width means the middle pixel of each row must stay put under flip_horizontal. I give the corner pixels distinct high bytes (0xA1, 0xB2) so a lost or shifted top byte shows up. After flip_vertical I compare all six words. Then I run flip_horizontal on the result and check the combined 180° order. Reporting the index on each failure shows which pixel went wrong.